Disabled option buttons draw their caption twice, as a white offset shadow and then a grey face, and the font-shrinking step that makes the caption fit runs separately for each pass, each time starting from the font the previous pass left behind. That is wasted work on every repaint, and the two passes could end up at different sizes, misaligning the embossed look. The font should be fitted once per caption and used for every pass.

At present a small helper sets the painter's font to `fitted(p.font(), r, text, flags)` and then draws the text. `paintLabel` calls it once, which is fine. `paintButton` calls it once when enabled but twice when disabled: the shadow at `inner.translated(1, 1)`, then the grey face at `inner`. Each call measures from `p.font()`, which after the first call is already the shrunk font, so fitting repeats on its own output. The rectangles have the same size, so the result is probably the same each time, but that relies on `fitted` giving a stable answer when fed its own result. I'd rather not depend on that, and the repeated measuring is pure overhead.

Keeping the helper and adding a "don't refit" option would hide the real problem, which is that the helper ties fitting and drawing together. I'll remove the helper and inline both steps. In `paintButton` the font is fitted once against `inner` before the enabled/disabled branch, and the rest is plain `drawText` calls, so the shadow and face share one font. `paintLabel` gets the same two steps inline, with the flags kept in a local so fitting and drawing use identical flags. Nothing else should call the helper since it lives in the anonymous namespace. A test should paint a disabled button with a long caption that needs shrinking, and check that fitting happens once and that the shadow and face use the same point size.